The list of catalogued discs has several owners. The window's disc panel keeps its own copy, read once from the index file. The search, the disc-count check and the disc-admin commands all ask that panel, and the command-line tool reads the file again by itself. After cataloguing, renaming or deleting a disc, these copies can drift apart, and the window may show or search a stale list. The wanted outcome is one shared record of the catalogued discs that the window, the command line and the window-level tests all read and update.

Today this test fixture builds a DiscPanel and fills it once with setDiscs, using Catalogue(dataFolder, programFolder).readDiscIndex(). The CatalogueController gets that panel and works on it, so the panel is the only place the fixture's disc list lives. The main window is moving to a shared index object. The panel follows that object, and the cataloguing and disc-admin controllers take it as their first argument. Search and the drive count read names() and count() from it. The fixture has to be wired the same way, or its tests will exercise wiring the real window no longer uses. They would also stop compiling once the controller constructor changes.

So the fixture will own the index, load it after the panel exists, have discs->follow it, and pass it to CatalogueController. I call load() with its default behaviour, as the command line's catalogue command does. The command line passes WhenMissing::Leave for list and rename so that it does not make an index file, and the default probably does make one, much like readDiscIndex did. I could have kept setDiscs and copied the names across after each load. That would bring back the drift this work removes, so the panel should only follow.

Lifetime matters because the panel and the controllers hold references to the index. I declare the index member before list and discs, and in TearDown I reset it after the panel and the host. I still need to check that the controllers are torn down before the index too. A test should pin down that the panel lists whatever is in the loaded index, and that cataloguing a disc through the controller updates the panel by way of the index and not by a direct push.